Today the program links libcups directly. So every run maps libcups and everything it pulls in (TLS, Kerberos, Avahi, D-Bus), even on a machine with no print server, where the only printer is the built-in one. A program shown on a document should not carry that weight.

The print server's client library should be loaded only once a print server might actually answer. With no server reachable, it should never be loaded, and printing should fall back to the built-in printer. If the library is missing, printing through CUPS should fail quietly rather than the program failing to start.

Right now every CUPS call here is a direct call into libcups. Connection's constructor calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), then sets a timeout. DestList, Destination, ReadMedia, CupsJob and CupsPrinters call the list, media, job and cancel functions by name. The binary therefore has a hard link-time dependency on libcups.so.2, and the loader maps it and its whole dependency tree at startup. That happens whether or not anything ever prints.

The fix has two halves. First, open libcups at runtime, the same way the ALSA backend is moving to a HostLibrary with pointers filled by the LEXORA_HOST_CALL_POINTER/FIND macros. I can define a CupsLibrary listing every call this file makes and reach it through a function-local static, Cups(). Every call site becomes Cups().name(...), and the header's types stay the same.

Dynamic loading alone is not enough, though. CupsPrinters() probably runs whenever the printer list is built, so the library would still get mapped on every run. The second half is to decide, before loading anything, whether a server could answer. Connection gains a static Open() that returns null when PrintServerMayAnswer() says no, or when the library is not Loaded(). All the existing Valid() checks then already cover both cases.

PrintServerMayAnswer() has to follow client.conf(5) order without libcups' help. A non-empty CUPS_SERVER decides alone: a host name may always answer, and a path counts only if it is a socket. If CUPS_SERVERROOT is set, or ~/.cups/client.conf or /etc/cups/client.conf exists, I assume a server may answer rather than parse those files. Being wrong in that direction only costs a load. Next I check the domain socket at /run/cups/cups.sock and the older /var/run path with S_ISSOCK. Last, I probe localhost:631 with a non-blocking connect bounded by kConnectTimeoutMs.

That probe's edge cases need care. If getaddrinfo fails, I answer yes. A connect that neither completes nor is refused within the timeout also counts as "may answer", since a slow server is still a server. Any other connect failure counts as no: one at once, a socket that cannot be opened, or SO_ERROR set after poll. The socket is opened with SOCK_CLOEXEC so it does not leak into children, and every probe socket and the addrinfo list get freed.

Because the loader must no longer pull libcups in at startup, the build probably has to stop linking it directly, and HostLibrary needs to be available to this file. That still needs a look in the build files. The sound backend gets the same treatment with libasound, and OpenAlsaBackend returns null when the library is not loaded.

A test should start the program on a document in an environment with no print server and wait for its window. It then reads /proc/<pid>/maps and checks that "libcups" does not appear, then closes the window and expects exit code 0. That pins down that the built-in printer path never loads the library.